The platform layer exports bareSerialDevices, a helper that wraps a list of paths into SerialDevice entries with nothing else filled in. Only a test of the port listing uses it, so it is dead weight in the public API. Remove it and keep the test covering the same nine devices.

Right now portListing in TestPanelLogic builds a QStringList of /dev/ttyS0 through /dev/ttyS8 (n runs from 0 to 8 inclusive, so nine paths). It hands that list to platform::bareSerialDevices, which appends a SerialDevice with only .path set for each one. Then it overwrites the first entry with a fully described ttyUSB0. As far as I can find, nothing in production code calls bareSerialDevices. A declaration in the platform header just to save a test two lines does not earn its place. I will still grep the project once more before deleting it.

The plan is to drop the declaration and the definition. In the test, I build the QList directly, appending a SerialDevice with only .path set in the same loop. The designated initializer gives the same result the helper did: the path set and every other field default. The test should still check the same nine devices in the same order, with devices[0] replaced. That keeps the existing checks on deviceSummary and core::portListing valid without change, including the COM-name limit for the first eight and the tab inside the description.